When a clerk chooses to move an in-house guest's received deposit onto a room's bill, the room is picked before the tick and remarks are saved. If that save then fails, the move has happened without them. The move should follow the stored save.

Today askInHouse opens the TfrmCBH001 popup at once with the row's reservation number, key and amount. On accept it sets UseYn and only then triggers a save, either through a deferred refreshAfterTransfer or by the save already under way. So the room move runs ahead of the save. A save refused afterwards, for example because another desk changed the row, leaves the deposit moved with no stored tick or remarks.

I'll keep the three values as a pending move in an optional member and open the popup from bbtSaveClick, right after TfrmCZI010::bbtSaveClick returns. The scope guard already clears m_saving, and it will also reset the pending move. A save that raises therefore drops the move, and a stale move never leaks into a later save. A test should pin down that a failed save opens no popup, and that a successful one opens it exactly once, including when the request arrives while a save is running.